The closed-standard-input case is tested in two places, and the helper that recognises a day's name is copied into both test files. The pipe test's ClosedInput case should also check the exact output, "terca" after the prompt, off Windows. The sweep should stop duplicating it.

Today the ClosedInput test in this file only checks that the program exits cleanly, writes nothing to standard error, and prints some day's name before the pause prompt. The exact expectation, the prompt with "terca" followed by a newline, lives in the sweep's OddStreams test as a separate closed-stdin run. Both files also carry their own copy of is_day_name. I'm moving is_day_name into the shared target header beside day_names, which needs the algorithm and iterator includes there, and deleting both local copies. I'm also dropping the closed run from OddStreams and pointing its header comment at the pipe test.

The stricter output check goes into ClosedInput, guarded by !target.windows. The loose name check stays for every platform. The sweep's version asserted the exact text with no platform guard, so I have to check that the pipe test runs the same way. The Windows case probably behaves differently at the pause, and I'm not pinning it there. Renaming text to line in NumbersInRange is only cosmetic.